When the players file turns out to hold something else, the game still reads it as player records. A misplaced image, database or archive can land under that name, or another program can write there. A TIFF (either byte order), an SQLite database or a tar archive whose size is a whole number of records gets taken as a list of players and may then be written over. Such files should be recognised as not being a players file and left alone, like other foreign content. A file that only nearly matches one of those signatures should still load as ordinary records.

The players-file test builds a table of cases, each holding file contents and the expected count, current player, best player, best result and name. For each case it writes the contents into a fresh test runtime, starts up, and checks what was loaded. Records are 60 bytes, which matches the `RecordFile::Open(f, 60, …)` call elsewhere in the file. So a 360-byte file of zeros with some header bytes at the front currently reads as six records. Nothing in how records are read stops a TIFF, an SQLite file or a tar archive from being taken as player data once its length happens to fit.

I want the table to say outright that these formats are refused. I'll add four heads. Two are TIFF, "II*\0" and "MM\0*", each followed by a first offset byte. One is SQLite's "SQLite format 3\0" followed by the first page-size byte. The last is tar, 257 zero bytes and then "ustar". Each is padded with zeros to 360 bytes and expected to come out with count -1, the value the table already uses for a file that isn't taken as players. That value probably means the file is left untouched; I should confirm this against the loader before relying on it.

Each head also needs a near-miss twin. I'll overwrite the second-to-last byte of the head with '+' and expect six empty records: count 6, current 0, best 0, best result 0 and an empty name. This keeps the detection exact, so it can't widen into "anything with odd bytes near the front is foreign". That would start rejecting real players files, whose fixed-width records can hold NULs and arbitrary marker bytes. The changed byte falls inside the magic itself: the NUL or '*' in the TIFF marks, the terminating NUL in the SQLite string, the 'a' of "ustar".

The edge cases drive how the check itself must look. Tar's magic sits at offset 257, well past the first 60-byte record, so a check that reads only the first record would miss it. The loader has to look further in, and it must not fail on files shorter than that offset. Both TIFF byte orders need covering because the marks differ. The SQLite magic includes its trailing NUL, so the test builds that string with an explicit length rather than from a C string. The TIFF heads need explicit lengths for the same reason. The other test files are being touched anyway, so this one can follow the same tidy-up.

While I'm in this file, I'll add `using namespace platform;` beside the existing `qv` and `qvtest` directives. Then I'll drop the `platform::` prefixes on `CurrentRuntimeHooks`, `ProgramDirBytes`, `UserDataPath`, `SettingsFilePath`, `UserConfigPath`, `EndOnSignals`, `ShownPath`, `ReplaceFileRange`, `RecordFile` and `Access`. Several neighbouring test files get the same treatment. It changes no behaviour, and it lets a couple of assertions fit on one line.

Outside this file, the players-file loading code needs the actual recognition. I still have to look at where a foreign file currently yields -1 and attach the signature check there, so the refusal probably follows the same path. The tests then pin down three things: each of the four real heads yields count -1, each one-byte variant loads as six blank records, and the existing cases keep their results.